The contact import source, like the test files and benchmark nearby, doesn't follow the project's formatting conventions. Includes aren't alphabetically sorted, and wrapping doesn't match the configured column limit. Bring it into line so automated format checks pass and diffs stay clean.

The contact import file currently lists "core/store/schemas.h" after the "core/tables/..." headers. That breaks alphabetical order within the project include block. In importLine, the call to contacts_.AddRow wraps its brace-initialised row of FieldValue{}, name, number, group and the concatContact result in a way the formatter wouldn't choose. The whole row fits on one continuation line after breaking at the opening parenthesis. The related test fixtures and the table-file benchmark show the same drift: unsorted includes and lines that are either overlong or needlessly split.

I'm treating this as a pure reformat, with no behavioural change. The row contents and the catch block that checks RowCount against before stay exactly as they are. So I'll move the include into sorted position and rewrap the AddRow call, rather than restructure anything. No new test is needed. The existing import tests, including the one that checks the summary counts, should still pass unchanged. A format check run across these files should report nothing.